The main window's public accessors and commands carry terse form-designer names such as Reg1, Panel1, Reg1Click, Eraser and Timer2, which say nothing about what they do. Tests and callers are hard to read as a result. They should use descriptive names that state each member's purpose, with no change in behaviour.

The main window exposes its title list as Reg1(), its detail panel as Panel1(), the "show selected entry" command as Reg1Click() and clearing as Eraser(). Other members have similar names: Timer2, SetCounter, CenterShow, Helper, and menu slots named after menu items. The test helper in this file reaches through those names to focus the list, locate a row's rect, click it, show an entry and find QLineEdits by object name inside the panel. I'm renaming the accessors and commands to titleList(), detailPanel(), showSelectedEntry(), clearDetail() and so on. The widgets' object names ("Reg1", "Panel1", "Timer2", action names like "new1") stay as they are, because findChild and action() look them up by those strings. The header comments now record those object names so the link is not lost.

This is a rename plus a typed doubleClickAction, so everything has to compile against the new names. That means this helper (showWithListFocus, titlePoint, clickTitle, showEntry, field) and the other test files that call Reg1(), Panel1(), Eraser() or password0(). Any remaining call sites in the project probably need a look too. The tests are the check here: the existing geometry, focus and keyboard tests should pass with only their calls renamed.